Some of the `LogMessage` calls in the save-data loading code have continuation lines that do not line up with the opening parenthesis. Another call runs past the line-length limit. These calls should follow the project's formatting so the code reads consistently and formatter checks pass, with no change in behaviour.

In `CSaveData::Load`, the version-mismatch message and the wrong-type message both pass arguments onto a second line. Those second lines are indented as though the call started at `LogMessage`, but the call actually starts at `m_owner->LogMessage(`, so the continuation sits left of the open parenthesis. In `SetAside`, the call that reports a set-aside file puts all four arguments on a single long line. A formatter would probably rewrite both spots, so I'll make the files match it by hand. That keeps later real edits from arriving mixed with whitespace churn.

The fix is whitespace only. I re-indent the two `Load` continuations to align with the open parenthesis, and I wrap `suffix.c_str()` onto its own aligned line in `SetAside`. The format strings, the arguments, the `static_cast<int>`, the printable-range check on `type`, and the `return true` paths all stay exactly as they are. No test is needed beyond confirming that the build and the formatter check are clean.